When the Zelm forcefield keeps the blocks of a library it has read, it works out, for each anchor interaction, its written line and which of the identical lines under the same form line it is. To do that it stores a count for the line of every interaction in the library, though only the anchors' lines are needed. On large libraries this holds many strings for nothing. The anchors should get exactly the same line and occurrence number as today, while only the anchors' lines are kept.

Today `KeepBlocks` walks `reader.GetInteractions()` and builds `seen`, a map keyed by the form line and the interaction line. Every interaction gets an entry, whether or not it is an anchor. An anchor records `{line, seen[key]++}` in `lines`, and the others only bump their own key. So `seen` grows with the number of distinct lines in the whole library, while the only counts ever read are those under anchor keys. A count under some other key never reaches `lines`.

I will seed `seen` with the anchors' keys first, at zero. I skip any anchor index that is negative or not below the size of the interactions, which is what the old loop did by never meeting it. Then I walk the interactions once. For each one I look its key up, and only when it is found do I record the occurrence, if it is an anchor, and increment the count. A non-anchor line that equals an anchor's line must still be counted, so an anchor that comes after it gets the same number as before. Two anchors with the same key share one counter, in order, as before. With no anchors, `seen` is empty and the loop can stop at once. Each entry still costs a form line and an interaction line, so the saving is in what is stored.

A test should pin down an anchor that follows identical non-anchor lines in its block, and check that its occurrence number is unchanged.